The search box in the search window always looks the same, so there is no visual cue about whether it is active. It should show its text in silver italics while it does not have the keyboard focus, and in plain black once it gets the focus. It should go back to silver italics when the focus leaves. This matches the expected hint-style look and makes the active field obvious.

The search window's content combo box, cbbContent, probably gets a fixed palette and font when it is built, with nothing that reacts to focus changes. That would explain the missing cue. The behaviour I want is simple. At rest the Text colour is silver (192,192,192) and the font is italic. On FocusIn it switches to black (0,0,0) and a non-italic font. On FocusOut it returns to silver italics. I plan to install an event filter, or override the focus handlers, on the combo box so that it sets the palette and font on the box itself. That way box->palette() and box->font() reflect the state directly, which is easier to check than a style sheet. The editable line edit inside the combo still needs a look, because focus may land there instead of on the combo. The initial state also has to be applied at construction, not only on the first FocusOut.

The test builds a TSearchWindow with an unreachable address. It checks the initial silver italics, then sends a synthetic FocusIn through QCoreApplication::sendEvent and expects black non-italic, then sends a FocusOut and expects silver italics again. Sending the events directly avoids depending on a real window having focus in a headless run. The test needs the QFocusEvent include.